Loading a wave sample whose path names a FIFO or a device can hang the player indefinitely, because opening such a path may block. Only a regular file should be loadable. Anything else should fail quickly and keep the sample already loaded.

Right now RiffReader::Open sets the file name on file_ and calls QFile's open with ReadOnly. For a named pipe with no writer, the open system call blocks until something connects. Some devices block the same way or never reach end of data. So a user who picks the wrong path can freeze the load. Checking the path with QFileInfo first would leave a gap between the check and the open. Instead I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open returns at once. Then I fstat the descriptor I actually got and require S_ISREG. Only after that do I hand the descriptor to file_ with AutoCloseHandle.

If fstat fails, the type is not a regular file, or QFile refuses the descriptor, I close it myself and return false. Otherwise the descriptor leaks. The path goes through QFile::encodeName so non-ASCII names still work. O_NONBLOCK stays set on the descriptor. For regular files that should not matter, though it is worth a quick look at how file_ reads. The player test should create a FIFO with mkfifo at the target path, load it, and check that the load fails without hanging and that the previously held format is kept.